When a row appended by numbers is refused, some columns may keep a value from it while others do not. The next appended row then lands out of step across columns. A refused row should leave no trace, and the following row should arrive whole and correct.

Converting a number for one column appends to that column's storage, or, for a NaN, appends a null. It signals refusal only by returning false: for an integer or auto-increment value that rounds outside the 32-bit range, and for any value other than NaN in a string or memo column. If `appendNumbers` fills the columns one after another and gives up at the first refusal, the earlier columns have already grown by a row and the later ones have not. The existing checks on `recordCount()` and `naturalRows()` would not catch this. Every later row would then read values that belong to the wrong row.

The refusal has to leave each column exactly as it was. That means either checking every value before touching any column, or shrinking the columns that already took a value back to their old length. The null bits must be restored along with the values. I will confirm which approach fits `appendNumbers` once I read it.

The test should append a fresh row right after the refused one and check each field of it. It should cover a float (8.5), a NaN that must read back as null, and a boolean fed 1.0 that must read back as true. A leftover value from the refused row in any of these columns would then show up.